Every render benchmark carries its own copy of the same boilerplate. Each one has a struct that acquires and releases the program's services in order, a getrusage-based CPU-time helper, a promise/future loop that renders one frame and checks that the read-back width matches, and code that points KORVANE2_APPDATA at a temp folder. The copies are already starting to differ, for example in which service pointers they keep. I want the scene-3D benchmark and its siblings to share one helper for all of this, so that each benchmark holds only what it actually measures and a fix to the common parts lands everywhere at once.

Right now the scene-3D benchmark defines a Services struct. Its constructor acquires SettingService, Direct3DService, ResourceService, EffectService, EditService and RenderService in that order. Its destructor stops the render service and then releases everything in reverse. The file also defines cpuMilliseconds from getrusage with RUSAGE_SELF. Inside measure, a renderOne lambda posts a OneOff request through requestRenderingFrame, reads the image back, aborts if the image is missing or its width is not kWidth, and waits on a promise. In main, the benchmark builds a temp path, creates it and setenv's KORVANE2_APPDATA. The sibling benchmarks contain near-identical copies of all of this, and the one that also keeps direct3D and registry pointers has already started to drift.

I'll move these pieces into a shared bench support header that every benchmark includes. It provides bench::cpuMilliseconds, bench::renderFrame(worker, frame, width), bench::useDataFolder(name) and bench::RenderServices. RenderServices exposes render and a scene() accessor, so callers no longer have to reach through edit->currentScene. I'm choosing a shared header over leaving the copies in place because the acquire/release order is the part most likely to break if someone edits one copy and not the others.

A single inheritance-style fixture like the test suite's SourceObjectTest doesn't fit here. These are plain mains, not gtest. The test side gets its own fixture for the same idea, and I'm keeping the two apart.

Each call site keeps its own frame pattern, and those patterns must stay exactly as they are. Scene-3D warms with two renders of the same frame and then times `frames` renders of that frame. Its sibling warms three times and cycles `i % 100`. renderFrame only takes the frame number and the expected width, so this difference survives. The abort-on-mismatch check has to stay inside renderFrame, because it is what proves a frame actually arrived at the expected width. The destructor must still call render->stop() before releasing the render service, and the release order has to remain the exact reverse of acquisition. useDataFolder has to run before RenderServices is constructed, because SettingService probably reads the app-data folder when it is acquired. main keeps that order.

In this file I'm also pulling the per-frame CPU figure into a named local before the printf. The value and the output format stay the same. The includes shrink to match the file's remaining code. I drop filesystem, future, string, sys/resource.h and the service, scene and buffer headers, and keep Object, the effect catalogue and camera/output effects, ResourceBuffer and VideoRenderContext. Each benchmark must still compile on its own, so I need to check that whatever it uses directly, such as Edit::Scene and Effect::EffectService, still arrives through the new header or a remaining include.

For checking, the most useful thing is that the benchmarks build and produce the same table columns as before. A quick run of each with a small frame count would confirm that a wrong width still aborts and that shutdown is clean, with no hang at render->stop(). If the support header lives in its own translation unit, the build files also need to link it into each benchmark target, and that still needs a look.